When the application's language is switched at runtime, the feature tree panel keeps showing its old-language texts. The favourites toolbar actions (Add to Favorites, Move Up, Move Down, Remove), the Polling toggle, the search field's hint and the "N search results" line stay as they were. The same holds for the Favorites node and its hint row, and for a few dialogs and editors elsewhere. Users who change language should see every word in the new language right away, without reopening the view or restarting. For mixed-language teams and for support, a half-translated UI is confusing.

Today the FeatureTreeWidget constructor bakes its strings in once. createAction receives the icon text as a parameter and sets it immediately. The polling QAction gets "Polling" in its constructor. The filter edit's hint text "Search (Ctrl+F)" is set inline. The search-results sentence is built inside onFilterTextChanged with tr(). None of these strings is ever re-evaluated. The widget's event() override already forwards FontChange to its children, but it ignores QEvent::LanguageChange. So when a new translator is installed, only widgets Qt retranslates by itself change, and the form's own strings would not update either without a retranslateUi call.

The cleanest fix is to collect every code-set string in one place, a setTexts() method. I call it once in the constructor, after all actions exist, and again from a retranslate() method run on LanguageChange. createAction loses its iconText parameter, so that the text has only one source. The alternative is to keep passing the text in and remember the untranslated source strings per action. That duplicates state and still needs a re-set pass, so one setTexts is simpler. I reuse the same findKey construction in setTexts. The inline hint in the constructor goes away, and I call update() on the filter edit so the painted hint refreshes.

retranslate() has to do more than setTexts. It calls ui->retranslateUi(this) for the form strings. Then it finds the FeatureTreeModel behind the view, going through the FeatureTreeProxyModel if there is one, and asks it to retranslate, so the Favorites branch can rename its root and hint rows. The model side lives in FavoritesBranch. Its texts no longer go through the local helper that put them in the FeatureTreeModel translation context, and it gains setRootTexts/setHintTexts/retranslate, so the model's retranslate probably just forwards to it. That still needs a look when I wire it. The search help row is the awkward part. Its text holds counts, so I can't just re-run tr on a stored string. I pull the sentence into a static searchResultsText(total, higherLevelOnly) used by both onFilterTextChanged and retranslate. In retranslate I rebuild the text from proxy->visibleMatchCount() plus higherLevelMatchCount(), which matches the total computed in onFilterTextChanged. Then I refresh the special items through the extension.

Edge cases. If no search is active, the help item's displayed name is empty, and I must not invent a results line, so I skip when getDisplayedName() is empty. The extension, the help item and the proxy can each be null. The view's model might be the FeatureTreeModel directly with no proxy, hence the qobject_cast fallback. In event() I call QWidget::event first and retranslate afterwards, keeping the existing result. One ordering risk: setTexts dereferences all the actions, so in the constructor it must run after actionTogglePolling is created. That is where I place it.

Beyond this file, the header needs the new private declarations and the changed createAction signature, plus an include of featuretreemodel.h here for the cast. Sibling components get the same treatment. MessageBoxCheckable stops caching the default checkbox text so it follows the current language. IpAddressWidget retranslates its form but keeps a caller-set title or header. ToolButtonEditor resets its "Execute" label.

A test should install a translator, or just post a LanguageChange event, and then check several things. The favourites actions' iconText and the polling action's text come from tr again. The filter hint is recomputed. With an active filter, the help row text still carries the same total and higher-level counts. With no filter, the help row stays empty. The Favorites root and hint rows emit dataChanged with the new names.